The environment's accessors for on-disk locations are named as if they returned URLs: costDaysURL, historyURL, otelStateURL, configURL, claudeSettingsURL, logURL. In fact they hand back filesystem paths. Callers use them with std::filesystem::exists, .string(), file reads and writes. The naming misleads anyone reading the provider, bridge, doctor output or tests. The accessors should be named for what they return, paths, and every caller should read consistently.

Every call site treats these Env accessors as std::filesystem::path values. The Claude provider builds its CostLedger from costDaysURL(). The bridge compares ledger_->url() and history_->url() against costDaysURL() and historyURL(), and builds a TokenStore from otelStateURL(). The doctor-style run prints claudeSettingsURL().string() and logURL().string() to the user. Tests call std::filesystem::exists on costDaysURL() and historyURL() and write files through them. None of these uses treats the value as a URL, so the "URL" suffix is probably a leftover name. The fix is a plain rename to the Path suffix: costDaysPath, historyPath, otelStatePath, configPath, claudeSettingsPath, logPath.

I'm doing this as a straight rename. Keeping the old names as aliases would leave two spellings in use, and the point is one clear name. The stores' own url() members, as on CostLedger and UsageHistory, keep their names here. That naming is a separate question and still needs a look. Behaviour must not change: the same paths get compared, created and printed, and the user-visible messages stay as they were apart from the path text they already included. The ClaudeProvider tests, AppTest and the Recovery test just switch to the new accessor names. If they compile and pass unchanged otherwise, the rename is complete.